A PMX character imported through the scene-file reader comes in turned the wrong way. Its face and front point away from the editor's camera, and it is probably mirrored, while a glTF character that faces +z in its file does face the camera. Every format should arrive the same way: fronts facing outwards, and a character facing the camera whether it came from glTF or PMX. Otherwise imported models need fixing by hand. The tests should also pin down which way the normals point, not only that fronts face outwards.

The reader treats a PMX file as already left-handed. `ConversionOf` sets `leftHanded` for the "pmx" extension. `ConversionMatrix` then keeps z with `c3 = s` instead of `-s`, and the face loop skips reversing the corner order because `flip` is false. That assumes Assimp hands PMX over in its own left-handed axes. It does not: Assimp turns PMX into the right-handed, y-up frame it uses for every format. So the reader's skipped negation leaves the scene mirrored along z. A PMX character faces -z in its own file, so it ends up facing away from the camera.

The fix is to stop special-casing handedness entirely, rather than flipping the PMX branch some other way. `Conversion` keeps only `metresPerUnit`, with PMX still getting `kPmxMetresPerUnit`. The matrix always negates z, and the corners are always reversed so that the front stays in front. The `leftHanded` field, the stored `conversion_` member and the `flip` local all go. The header comment changes to say that Assimp delivers PMX right-handed and that a PMX character faces the camera too.

In the tests, I assert that the glTF board, which faces +z in its file, ends up with vertex normals and face normals at z = -1, towards the camera. For the PMX character, faces of its second material (`m_firstMaterial + 1`, the face) must have a normal z below -0.99. The existing outward-facing check stays as it is. The malformed-PMX table has a case at offset 877, for a face naming a missing vertex. One of its values moves from 0 to 1, and I still need to look at what that value means in `Case`, so that the case still hits the same refusal.